Offline renders, the fuzzer and the render tests each pull in the standalone app's SDL-backed pad controllers. They also repeat the same scan of script events to decide whether to create one. Rendering a script's pad lines should not depend on the standalone code or on SDL at all. All three callers should share one pad that is driven only by the script.

Right now the render path includes "standalone/pad.h". It walks script.events looking for EventScript::Kind::Pad and emplaces a PadControllers(false) only if one exists, then hands InputGate either that or nullptr. The fuzzer does the same scan, and the test harness passes the same optional into OfflineRenderer::render. So engine-level offline code is coupled to the standalone/SDL layer just to replay scripted pad input. The comment says that without pad lines SDL is not even started.

I'd rather add an engine-side pad that only ever carries what the script feeds it. It should cost nothing to construct, so every caller can always pass a real pointer and the conditional goes away. Keeping the lazy optional with a new type would just keep three copies of the scan. I still need to check that InputGate and OfflineRenderer handle a non-null pad in scripts with no pad lines the same way they handled nullptr. A test should pin that a script without pad events renders identically, and that pad events still reach the engine.